When the process runs out of file descriptors, a failed manifest or signature fetch reports only "Error connecting to update server (N)". That sends users chasing network problems. The message should say the real cause, too many open files, so users can fix the descriptor limit instead.

Right now fetchManifest and fetchSignature call curl_easy_perform directly and return the raw CURLcode. The callers print "Error connecting to update server (%d)" unless the result is kOptionRefused. When the library cannot create a socket it reports a connection failure with no errno, so a descriptor shortage looks exactly like an unreachable server. I'll declare a performTransfer that wraps the perform. On failure it checks whether the limit is hit by trying to open a throwaway socket of its own. It has to check before the handle is released, because once the handle ends its descriptors are free again. In that case it returns a new kNoDescriptors (-2), kept distinct from kOptionRefused.

The result variables become int, and the header comment for fetchManifest must list the new value. A shared sayManifestFailure replaces the duplicated message in both callers. It stays silent for kOptionRefused and names the descriptor limit for kNoDescriptors. fetchUrl should put strerror into errorText as well. A test should hold the limit down and check the new message, and also check that an ordinary refused connection still prints the code.